The test helper that picks an entry from a combo box's drop-down list opens the list by calling the widget's popup method directly. So it skips the path a real user takes, and a combo whose list would not open on a click can still pass tests. The helper should open the list the way a user does, by clicking the arrow. It should report failure when the list does not appear.

Today pickListEntry checks that the combo is usable and the index is in range, then calls showPopup() on the QComboBox. After that it sets the current index in the view and sends Return to the list. Calling showPopup() bypasses the widget's mouse handling, so tests never exercise the real opening path. The helper also never checks that the view actually became visible. I want a mouse press sent to the centre of the arrow subcontrol. I find that point through the widget's style, using subControlRect with CC_ComboBox and SC_ComboBoxArrow. Hard-coding a position near the right edge would break under other styles and with editable combos. So I fill a QStyleOptionComboBox from the widget, including editable, and set subControls to SC_All.

If the list is not visible after the press, I return false instead of going on. Once the popup is open it probably grabs the mouse, so the matching release goes to the list's viewport. The global arrow point is mapped into viewport coordinates. Choosing with Enter then works as before. sendMouse is presumably an existing helper in this file; I still need to confirm its signature. A test should pin down that picking works on both editable and non-editable combos. It should also check that the helper returns false when the press does not open the list.